When a station that drives the shared bed board loses its database connection, it currently drops ownership and stops driving the board. Instead it should keep driving the board through the outage. It should not queue bed states for later. Once reconnected it should take the lock back, or give way if another station took the board in the meantime.

Today, when the worker's guarded work hits a DataError and the connection is lost, it calls setOwns(false). tick() does the same before reconnecting. So a brief network drop strips the owner of the board even though the serial port and the beds are fine. Meanwhile the service's publisher in BedPoll keeps handing polled answers to the worker as long as m_owns and m_worker hold, and those answers can't be stored. I want the loss tracked separately as "connected" and ownership left alone. The worker reports connected false and true through a new hook. The service keeps m_connected on its own thread via invokeMethod, and the publisher returns early while the connection is down rather than piling up answers.

After a reconnect, the old session's lock is gone. The owner calls tryOwn again and only falls back to setOwns(false) when another station now holds it. m_stored is cleared and readSnapshot runs, so every row is written and read afresh. The notification connection has to move to open(). The driver persists while listen() re-subscribes, and connecting it again in listen would deliver each notification twice. m_connected starts true. Tests should cover an owner surviving a dropped session, reclaiming the lock, and yielding when another station took it.